The service tests for streets, districts, delivery fees and condominiums do not match the project's code style. Many QCOMPARE calls run past the column limit. Trailing comments are padded with several spaces instead of one. Some wrapped initialisations split at the `=` where the style wants a different break. Running the formatter over these tests produces large, noisy rewrites, and that hides real changes in review. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test file covers `ServicoRuas`, `ServicoTaxas` and `ServicoCondominio` against a test database. It is full of assertions of the form `QCOMPARE(valor(QStringLiteral("select ...").arg(x)).toString(), QStringLiteral(...))` written on one long line. Several of these go past the column limit the rest of the code base follows. The `endereco(...)` list in the CEP import test pads its trailing comments with runs of spaces. A few declarations, such as `novo` in `bairroDoEditor`, the `r` result in `arquivoDeRuas`, and the ternary `s` in the condominium test, break after the `=`. The formatter would instead keep the call or the first operand on the declaration line. None of this changes behaviour. It only means that running the formatter over the file rewrites it, and that churn ends up mixed into unrelated edits.

The fix is to apply the formatter's layout and change nothing else. Where a QCOMPARE's first argument still fits once its trailing `.toString()` or `.toInt()` moves to its own line, that is the break to use. Where even `valor(` with its SQL literal is too long, the whole argument list moves down one level inside `QCOMPARE(`, with the chained call indented under it. This applies to the `entrega` lookup with its `ativo=1` filter, the `valorred` concat, the `condominio` concat, and the `bai_no_abrev` lookup. The `create or replace trigger recusa_2` call goes the same way: its `BancoTeste::exec(` moves inside `QVERIFY(` on a new line. Trailing comments get a single space before `//`, and the two comments in the `lista` initialiser line up with each other.

I could shorten lines by pulling the SQL strings into local variables or helpers, and the repeated `select concat(valor) from entrega ...` pattern invites that. But that changes the test's code rather than its layout, makes review harder, and would be undone or reshaped the next time someone formats. Matching the formatter exactly is the only approach that stays stable. So the string literals keep their exact text. Where a literal already spans two adjacent pieces, as in the `log_faixa_bairro` query, only the `.arg(...)` moves to its own line.

Edge cases are all about not altering meaning. Adjacent string literals must stay adjacent so the concatenated SQL is byte-for-byte the same. Every `.arg(...)` must stay attached to the same `QStringLiteral`. The `r.chave`, `bairro`, `id` and `novo.chave` arguments must not move to a different call. The ternary in the condominium test must keep `soARua` choosing between `apagarRua` and `apagar`. Since QCOMPARE is a macro, moving a break inside its parentheses is harmless.

The same treatment applies to the sibling GUI tests that exercise the street editor, the district insert, and the new-street lookup. There, long `QCOMPARE`s and `QTest::newRow` chains are re-wrapped the same way. Short bodies like `init()` collapse to one line, and the templated `w` helper expands into a full body. Trailing comments such as "opening pops up nothing" also drop to a single space. Doing them together keeps the tests consistently formatted. Any other files the formatter would still touch probably need a look too.

There is no new behaviour to test. The check is that the suite builds and every existing case passes unchanged, including the data-driven ones like `falhaNaoDeixaRuaPelaMetade_data`. Running the formatter again over these files should produce no further edits.